The table draw tests keep their own copy of setup that the shared table fixture should provide. They reset a table, load every asset, and define a private helper that builds the expected stretched digits of a chip row. Other table tests need the same expected chip rows and the same loaded, cleared starting state, and they would have to copy all of it. The draw tests should lean on the shared table fixture instead. Their expectations of what an exchange frame and a result screen draw should stay exactly as they are now.

Right now TableDrawTest derives from GameTest and keeps its own CardTable t. Its SetUp calls GameTest::SetUp, LoadAll and t.Reset. Below the fixture sits a file-local ChipRow(digits, y) that turns four digit positions into Stretched draws, leaving a position out where its digit is -1. The exchange-frame test and the result-screen test each call ChipRow twice, once at y 148 and once at y 195, and append both rows to the expected draws. The shared TableTest fixture is gaining LoadAll followed by script::ClearCalls in its SetUp. It also gains ChipRow and a ChipRows(computer, player) that puts the computer's row at 148 ahead of the player's row at 195, which is the order these tests already expect. So I can make TableDrawTest derive from TableTest, drop its t and SetUp, and delete the local ChipRow. If I kept a local ChipRow it would clash with the shared one.

One behavioural edge needs checking. The shared SetUp clears recorded calls after loading, and the local one did not. DrawsSince() defaults to starting at index 0 and keeps only Draw and DrawStretched calls. Loading probably records no draws, so clearing should not change what these tests compare against. I should still run them to confirm. Clearing also makes index 0 mean "since setup", which is what the tests already assume.

At each call site, the two loops become a single loop over ChipRows({0,5,0,0}, {0,5,0,0}). Both sides have the same digits, so the argument order cannot hide a swap here. Still, naming computer first matches the draw order and keeps later tests honest. The Hands helper and the rest of the fixture stay as they are. The tests themselves need no new assertions. The expected vectors are unchanged, and passing them as before is what shows the refactor kept the drawing order intact.